On the help screen, the Keys button sits in a fixed 88-pixel-wide slot. Its toggled caption "How to Play", and translations of either caption, can be too long for that slot and get clipped. The caption should always fit the button and stay readable.

In HelpView the keys button is given fixed geometry (8, 468, 88, 26) and plain text. showKeys switches the text between tr("How to Play") and tr("Keys") with setText. Nothing adjusts for the width of the string, so a long caption, especially after translation, overflows the button. TitleView's narrow 49-pixel Create and Delete buttons and ScoreView's minimum-moves label have the same problem. I would rather share one helper that shrinks the font until the text fits than hand-tune sizes or widen the layout, because the layout is pixel-positioned over artwork.

I call fitText once in the constructor and again in showKeys in place of setText, so both captions get sized whenever they change. The accessible name stays "Keys". That is a separate issue I am leaving alone. A test should set each caption and check that its rendered width fits inside the button. It should also check that a short caption like "Keys" keeps its normal font size.